The details window always speaks binary units. Totals are in MiB, rates in B/s, KiB/s and MiB/s, and the header tooltips explain MiB as 1,048,576 bytes. Users who think in decimal units (kB, MB, GB) have no way to see traffic that way. The application table, the device table and the rate graph should all follow the unit family the user picks. This covers headers, cells, header tooltips and axis labels. Switching families should update what is already on screen at once, and no view should mix KiB/MiB with kB/MB.

Today the application table model hard-codes binary units. kHeaders bakes "(MiB)" into the Sent and Received titles, and kHeaderTips says "in MiB of 1,048,576 bytes". Assign fills the cells with MebibytesText for totals and a single-argument RateText for the per-second columns. headerData returns the Latin-1 strings as they are. Nothing in the model knows about a unit choice, so a decimal setting elsewhere could never reach these cells.

The fix is to give the model a unit family, m_eUnits, of type EByteUnits. Every formatter that depends on units then takes it. Totals go through MegaUnitText(bytes, m_eUnits) and rates through RateText(rate, m_eUnits). The headers become templates with a %1 placeholder that WithMegaUnit fills in. For tooltips the third argument asks for the longer wording, which in binary still reads "MiB of 1,048,576 bytes". I prefer one placeholder helper over keeping two parallel string tables per family. The device model and the graph face the same problem, and a shared helper keeps all three consistent. The device model changes the same way, and the graph's AxisLabel and ForEachLogLine take the family and step by its base instead of a fixed 1024.

A new SetUnits lets the owning dialog switch families. If the family is unchanged it returns early, so repeat calls cost nothing. Otherwise it emits headerDataChanged across all columns, since titles and tips both change. Cells are cached as text on each row, so changing a member is not enough. I re-run Assign for every row with its stored sample and force mode set. Before: and now: both come from that same sample, so the comparisons would otherwise report nothing changed. I copy the sample first, because Assign receives the row and a sample that would otherwise be part of that row. Then, if there are rows at all, one dataChanged covers the whole table for DisplayRole. With no rows, index(rowCount() - 1, …) would be invalid, so that case is skipped. I still need to check whether Assign refreshes the cells' tooltips too. If it does, DisplayRole alone may be too narrow a role list for views that cache tooltips.

Negative rates still render as an empty string whatever the family, as before. The connections column is unaffected.

Tests should pin the formatters in a comma locale. Binary must keep 1536 B/s as "1.5 KiB/s". Decimal must give "1.5 kB/s", and a byte total must read "1.57 MB". WithMegaUnit must fill "Sent (%1)" as "Sent (MB)" and the long binary tip as "MiB of 1,048,576 bytes". A broader test should switch the details dialog to decimal units. It should then collect every header, cell and tooltip of both tables plus the graph's pointer text, and assert that no KiB or MiB remains. Switching back should give the reverse.